The two text-anchor constants shared by every drawing routine are named kAnchorA and kAnchorB, which says nothing about what they mean. Readers have to look up the canvas flags to learn that all text is drawn with its point as the upper-left corner. The constants should have descriptive names, and the intent should be documented where they are defined.

In the screen namespace, kAnchorA is bound to CANVAS_ANCHOR_LEFT and kAnchorB to CANVAS_ANCHOR_TOP. Every DrawText call in the background painter, the name/number/mode/time/volume routines and the lyric drawing passes them as its two anchor arguments. The opaque names hide that each call anchors at the text's upper-left corner. I am renaming them kAnchorLeft and kAnchorTop and adding a comment at the definition. The comment says DrawText takes two anchor arguments and hands them to the canvas ORed together. I am keeping two separate constants rather than one combined flag, because DrawText's signature takes two arguments and I don't want to change that API just for naming.

The values stay exactly the same, so behaviour cannot shift. Every using-declaration and call site in each file has to move in the same step, or the build breaks. In this file that means the using lines and the two shadowed text loops in backg. Elsewhere in the project I still need to search for any remaining kAnchorA or kAnchorB uses. No new test is needed beyond the existing build. If screenshots exist, they should come out identical.